Once the driving-school assistant window is closed during a practice drive, reopening it from the help menu should bring it back on the right-hand quarter of the screen, full height, showing the German assistant page again. The test covers the assistant following the drive, but not closing and reopening the window.

The existing test checks that the assistant follows the practice drive at the track points and that AssistentKm matches GefahreneMeter. It never checks what happens after the user closes the window. The help-menu action SchnellEinstieg1 on the main window is probably where users get it back. Whether that path shows the window again, restores its place and resets its content still needs a look in the window and menu code. I want the test to pin this behaviour down so it cannot slip later.

At the end of the existing test I first click SpeedButton2, which probably leaves the German page, so the reopen must bring the page back. That click needs QToolButton included. Then I close the window and trigger SchnellEinstieg1. The test should check that the window is visible and that its geometry starts at three quarters of the screen width, at the top, is a quarter of the width minus 2 wide and is full screen height. It should also check that htmlLite1's source file name is Assistent.htm.